The result types returned when the database is exported or backed up each report success in their own way. The full-document build and streamed-write results use a `complete` field. The backup write and read results use an `ok` field. Callers and tests have to remember which spelling goes with which result. A single, uniform way to ask "did this succeed?" is wanted across these results, so callers read alike and there is less room for mistakes. The success and failure behaviour itself must stay as it is.

At present, FullDbDocumentResult and FullDbDocumentWrite expose a `complete` boolean, and the tests check `doc.complete` or `written.complete` next to an `error` string. BackupFiles::WriteResult and ReadResult instead expose a plain `ok` member. The underlying need is the same in every case: one yes/no answer that goes with an error message. But the two naming schemes mean each caller has to know which result it is holding. I want every one of these results to answer through an `ok()` accessor.

An accessor is better than simply renaming `complete` to `ok`. It lets the answer come from the result's own state, probably whether `error` is empty or whether the payload is fully set, instead of from a flag that could drift out of step with `error`. The catch is that every reader of `.complete` or `.ok` must switch to calling `ok()`. That covers this test file's empty-database, streaming, disk-full, missing-table and concurrent-writer cases, the backup tests, the restore fingerprint helper, and the controller test. Production code that reads these fields elsewhere probably needs the same update, and I will search for it.

The tests should keep their current meaning. A successful build of an emptied database still gives ok() true with the expected text. When the Recorder fails after 2 MiB, ok() is false and the error reads "the disk is full". Dropping `songprofile` gives ok() false with an error that names the table. If ok() is derived rather than stored, I need to check that a failure never leaves `error` empty, because the failing-backup test also asserts the error is non-empty.